Every headline route, plus the mine and theme-detail routes, rebuilds each record with an absolute picture address on every request, and each caller has to remember to do it. Headline records should already hold the absolute image-host address once the gateway listens, so every route serves them as kept.

Today HeadlineRoutes keeps each day's headline objects with the picture's address relative. listPage() calls HeadlineArticles::served() on every value with _gateway.baseUrl(), and so does the single-headline route. MineRoutes, ThemeDetailRoutes and a test helper all repeat the same wrapping. Any new caller of days() or headline() that forgets served() hands the app a body whose picture has no base address, and the app cannot load it. The base URL is only known once the gateway listens, which is probably why the conversion was put off to serving time.

I plan to add addressPictures(baseUrl), which rewrites _days in place, and have the gateway call it once it listens. I prefer this to a served-view accessor because days() then returns exactly what goes on the wire. After that, the other callers drop served() and can lose their HeadlineArticles includes. What to watch: served() must not run twice. If addressPictures is called again, or a record built after listen is not served, the addresses would come out wrong, so I should check that the gateway calls it exactly once and that nothing rebuilds _days after listening (dateFrom probably needs a look). The comments on days() and in HeadlineArticles need updating. A test should check that days(), headline(id), listPage and the mine and theme routes all show the same absolute picture address after listen.